Checking whether a sample is UTF-8, and whether it holds control bytes that no text holds, are among the first things done to every sample, and both are slow on large inputs. The UTF-8 check steps byte by byte through any non-ASCII text. The control check drops to single bytes for any word that holds a line break. On x86-64 machines with AVX2 these checks should run much faster while returning exactly the same answers. Machines without AVX2 must still get correct results, and cut or malformed sequences at any position must be judged as they are today.

Today CheckUtf8 is a single state machine over Utf8States rows. It takes eight ASCII bytes at a time only while in the Accept state, and every byte of Cyrillic, CJK or emoji text goes through a table step. HasBinaryControls reads eight bytes at a time, but any word holding a byte below 0x20 is looked up byte by byte in the binary table. Ordinary text has a line break in many words, so that path is taken often. For big samples both checks cost more than they should.

For UTF-8 I plan to use the lookup method of simdjson and simdutf on 32-byte blocks. Each byte is classified by three shuffle lookups: its high nibble, and both nibbles of the byte before it. The bytes two and three back are compared against 0xE0 and 0xF0 to tell whether a second continuation is expected. Widening the existing ASCII fast path would not help here, because the slow case is multibyte text. The code gets the avx2 target attribute, and __builtin_cpu_supports is checked once, so the build keeps its baseline and other CPUs keep the present path. The error accumulator is tested every eighth block. Eight-bit text usually fails early, so checking often stops sooner, and a final test catches anything that is left.

The blocks cannot see past their own end. A lead byte near the end of the last whole block, or its first continuations, would only be judged in the next block. So the vector part only reports how many bytes of whole blocks hold no error. I then step back up to four bytes to the last byte that is not a continuation and restart the state machine there. That needs the state machine split out with a start index and the Seen bits carried in. It becomes a helper in an anonymous namespace, and the public CheckUtf8 picks where it begins. The tail, and the Complete rule for a cut sequence, stay with the machine, so those answers do not move. Seen gets its top bit from the movemask of every byte or'ed. A return of 0 means invalid. The vector path only runs for samples of at least 64 bytes, so at least two whole blocks pass and a valid prefix is never 0. If the four bytes before the end are all continuations, the blocks have already flagged an error.

For controls, the bytes whose high nibble is 0 or 1 are looked up by low nibble in two tables. These must agree with the binary table, which lets 0x1A and 0x1B pass, along with the line-break controls. Whatever is left after the 32-byte blocks goes through an SSE2 loop of 16 bytes. That loop finds bytes at most 0x1F with a min and compare, and looks up only those. The remaining eight-byte loop handles the rest. SSE2 is baseline on x86-64, so that loop needs no check.

Other files change with this. The eight-bit readings gain their own AVX2 dot product with the same kind of dispatch, but that is separate from these checks.

The tests should pin down the block borders. An ASCII run longer than two blocks needs a bad byte at every position. Every lead, second byte and rest should be placed after 61, 62 and 63 ASCII bytes, so that sequences straddle the 64-byte border, and compared with what the C library decodes. I also want a long mix of one- to four-byte characters, cut at every offset with Complete both true and false, and with 0xC0, 0xF5, 0xFF, an ASCII letter or a stray continuation put in at each place. For controls, 0x10, 0x19, 0x1C and 0x1F should be added beside 0x00, 0x01 and 0x08, so the second nibble table is exercised.